External decoders can now be loaded from any thread, because readings run concurrently. Loading the decoder library goes through a process-wide library cache and sets a process-wide search path, so two loads at once can interfere. Library loads need to happen one at a time.

Right now DVExternalDecoder::EnsureLoaded returns early when `loaded` is already set. Otherwise it calls dv::LibraryCache::Instance().Load(libraryName) directly and returns dv::Win32Error on a null module. Other parts of this work let whole-image readings run on any thread, so several decoders can reach EnsureLoaded at the same moment. The cache is a process singleton, and the search path it sets for a load belongs to the process, so overlapping loads can race.

I'll put a function-local static std::mutex around only the Load call, so binding entry points and the rest of the method run outside it. A lock inside LibraryCache might be cleaner, but I'd still need to check whether other callers reach the cache. Locking at this call site covers the path that now runs concurrently without changing the cache. A library that lacks entry points stays cached and gets bound again on the next call, and that is unchanged. The `loaded` flag is still read outside the lock, so per-object concurrent use probably needs a look. A test should load from several threads at once and check that each gets a module.